The kept zoom and save folder are read and written through the settings file with no check on what sits at that path. A device node, a FIFO, a huge file or another user's file there can hang or harm startup. The program should leave such a file alone, print one line on standard error each time it skips a read or write, and start at once.

Zoom::start reads the kept percent with QSettings().value(Key, Least) and Zoom::keep writes it back with QSettings().setValue. The save-folder code does the same with its own key. QSettings opens whatever stands at its file name without asking what it is. Per the new test, a settings file should only be used if it is a regular file of the user's own, of a few kilobytes, or a link to one. So every place that keeps a setting needs to go through one checked path. Guarding zoom alone would leave the save folder exposed. I route both files through KeptSettings::value and KeptSettings::setValue in model/settingsfile.h. Both are drop-in replacements, so the default of Least and the callers stay the same.

The test should compare KeptSettings::fileName() with QSettings().fileName(). It should then put each kind of file in place: none yet, a link to a file, a link to a device node, a FIFO, a 100 MB file, and another user's file. For each it checks whether the zoom is kept between starts. It also checks that standard error carries the program's "malvora: " line when the file is refused and that startup does not block. The device-node and other-user cases need root, so they skip otherwise.